Several assertion blocks in these tests check one behaviour through a run of separate expectations, and the date-validity table is a brace list that relies on deduction in the loop header, which is fragile and reads poorly. The tests should follow the style already used elsewhere: one expectation per claimed behaviour, and explicitly typed rows for table-driven loops. This gives each failure a single message naming the whole claim and builds the same way on every compiler. The checked values must stay exactly the same.

In the group-count test the outcomes of `ResizeGroupGrid` are checked one cell at a time. The kept "Vzd" value of row 0 and the empty "Typ" of the new row 1 are two checks. So are the two "***" types once `special` is set, and the faculae grid's 40 rows and empty cell. Each pair describes one fact. Joining them lets a failure print both parts together. I put the strings together around a "|" separator where an empty side has to stay visible. Where the types differ, as with the row count and the cell, I use `std::pair`. The `40ul` literal has to match the type of `size()` so the pair compares. I need to confirm that holds on our build targets. The empty string goes in as `std::string()`. The per-column zero loop stays as it is.

The date test loops over a braced list whose first element is `std::pair{...}` and whose later elements are bare braces. The element type then depends on how the range-for deduces an initializer list from mixed elements. That is awkward to read and probably not accepted the same way by every compiler. A named array of `std::pair<const char*, bool>` fixes the type up front and keeps the structured binding `[date, refused]`. The same six dates and flags stay, and the body is unchanged.

The same treatment goes to the other test files. Local `Row` structs become typed pair or tuple arrays, paired expectations are joined, and split string literals are written with `std::string` concatenation. Afterwards every test should still pass unchanged.